The open-files dialog always starts in Qt's default folder (the working folder), no matter which video is playing or where the user last picked files. Its filter list also shows the raw patterns next to each caption, which is cluttered. The dialog should start in the playing video's folder, or else in the folder files were last chosen from. The filter list should show captions only, while the patterns still apply. Tests need a way to inspect and close the real dialog.

Today ChooseOpenFiles builds a QFileDialog with only a parent, so its start folder is whatever Qt chooses. It sets the name filters as given, so the list shows each caption with its pattern text. Nothing remembers a folder. I plan to keep two pieces of state next to the existing hook singletons: the current video path, set from the main window's PlayVideo through SetCurrentVideoFile, and the folder of the first file the user last accepted. OpenDialogFolder picks the video's folder if it still exists, else the last folder if it exists, else an empty string, and the dialog is constructed with that folder. I read existence at dialog time instead of caching it, because a drive or folder may have gone away since. HideNameFilterDetails gives the captions-only list while the patterns still filter. A cancelled dialog leaves the remembered folder unchanged.

The existing OpenFilesHook replaces the dialog entirely, so it cannot test any of this. I add a shown-hook that fires from a zero-delay timer once exec starts, so a test gets the live QFileDialog, reads directory() and the filter list, and then closes it. ForgetLastOpenFolder clears the remembered last folder between tests. Tests should pin down that the video folder wins over the last folder, that the last folder is used when no video is playing or the video's folder is gone, and that an empty string is returned when neither applies.